When saving a claim file under a new name fails, the clerk only sees "Aktuelle Datei konnte nicht gespeichert werden!" with no cause. The box should also give the system's reason, such as a full disk, a missing folder or a folder that cannot be written, so the clerk can fix it.

Today DTATABAUTOR::SaveNewClaimFile calls tessaral::FiSaveAs(chosen) and, on failure, shows a bare Info__ box with "Aktuelle Datei konnte nicht gespeichert werden!". FiSaveAs probably also backs the Speichern-unter path, and that path's refusal test expects the same bare text. Nothing tells the clerk whether the disk is full or the folder is missing. FiSaveAs now accepts a reason out-parameter, and a WithReason helper joins a message and a reason with a blank line. CannotOpen builds the same join by hand for the "Kann die Datei … nicht öffnen." boxes. So I declare SaveClaimFileAs(chosen) in the shell header and implement it once: call FiSaveAs with a reason string, and on failure show Info__ with WithReason(...) and return false.

Both the new-file save and the Speichern-unter command should go through this one function, so their wording cannot drift. Whether FILESAVEAS reaches FiSaveAs through it still needs checking. If the reason is empty, WithReason should leave the plain message as it is, just as CannotOpen did before. The SaveAsRefusals test should pin the full text: the message, a blank line, then ErrorText(kPathNotFound), ": " and the native path "fehlt/KUNDE.dbf". The window, the current file and saveDa must stay unchanged.